The registrar that batches log-in records per networks file guards its delayed callbacks with its own shared "alive" flag. Each deferred step, the gather-time start and the worker's hand-back, has to check that flag. A separate boolean also tracks whether a gather is scheduled. The same pattern is repeated across the server and is easy to get wrong. The registrar should keep its current behaviour. A gather-time start or a finished rewrite that arrives after the registrar is gone must do nothing. The "is a gather already waiting" state should come from the pending delay itself rather than a flag kept in step by hand.

Today the registrar's constructor creates `alive_` as a shared bool and the destructor sets it false. `Record` appends to the file's `gathered` list, bumps `waiting_`, and returns if a rewrite is running or `file.scheduled` is set. Otherwise it sets `scheduled` and asks the event loop for a callback after `kGatherTime`, capturing a weak pointer and checking it before `Start`. `Start` clears `scheduled`, moves `gathered` into `rewriting`, and runs `RecordLogIns` on `worker_`. The completion lambda handed back also locks the weak pointer before calling `Finish`. `Finish` erases the file entry only when nothing is gathered, nothing is rewriting and `scheduled` is false.

The flag and the boolean describe the same thing as the timer: a start is waiting. I want to keep the handle `EventLoop::After` returns in the file entry as `gathering`, and ask it `Pending()` in both `Record` and `Finish`. That leaves only one source of truth. The handle lives inside `files_`, so destroying the registrar, or erasing an idle entry, should drop the timer with it. That presumably cancels it, which still needs a look. In `Start` I call `gathering.Cancel()` where `scheduled = false` used to be. When `Start` runs from the timer's own callback, that cancel has to be harmless and must leave `Pending()` false. Otherwise `Record` would never arm a new gather. I also need to check that `Start` reached from `Finish` works the same way; it probably is.

For the worker hand-back I am dropping the guard. This relies on `worker_` being a member that ends with the registrar and never runs a completion after its own destruction. I need to confirm that in the worker's code rather than assume it. The other services are moving off the same flag pattern to timer handles and scopes, so no shared helper should stay behind for the registrar.

A test should destroy the registrar while a gather is pending and advance the loop past `kGatherTime`; `Start` must not run. It should also destroy it while a rewrite is on the worker, and `Finish` must not run. Two `Record` calls within the gather window should arm only one start. After `Finish`, an entry with a pending gather stays in place, and an idle one is erased.